The margin trader's position monitor and protective-order guard mishandle several end-of-position cases. When a residual debt is detected, it sends a REPAY even for an asset the account holds none of, and the exchange refuses it. A base debt too small for any order leaves the account short forever, which also blocks later trades. After a debt is repaid, the guard still acts on the stale account read. A refused lone take-profit is resent on every pass. A take-profit that is partly filled can be disturbed. A short's buy can fail to cover the debt once commission is taken. Each of these should be settled cleanly.

Today `_repay_residual_debt` returns nothing. It fires when the debt drops below a fifth of the last pass's debt and no order is open. With auto-repay on, it sends a REPAY for every borrowed asset, whether or not the account holds any of it, and the exchange refuses those. Worse, a base debt below the pair's least order quantity cannot be closed by a trade. The monitor keeps seeing a short, and `_execute_trade` would skip a "sell" as already short or have its "buy" close refused. So the dust has to be bought back. Only a buy raised to the pair's least can do that, and it should repay from what it buys.

I'll put that buy-back in its own member, `_clear_dust_debt`, because two callers need it: the residual-debt step and the start of a trade when the position reads short. It takes the base debt and the current price, which is why `_repay_residual_debt` gains a `price` parameter. It returns true once the buy is accepted. It returns false, having sent nothing, when the debt is not that small or the pair's filters cannot be read. A refused buy is thrown, so each caller decides: the monitor swallows it, and the trade logs a close failure and stops. In the repay step I only try the buy when the unlocked base is less than the debt. Otherwise a plain REPAY from what is held suffices. If the buy did not happen, the REPAY goes out only when some base is free, and a quote REPAY only when some quote is free.

`_repay_residual_debt` now returns true when the account read after the repayments owes nothing. The monitor uses that to skip `_guard_protective_orders` for the pass. The position, quantities and borrowed amounts it would pass are from before the repay, and protecting a position that no longer exists would send useless orders. The next pass reads the account fresh.

The guard's refusal memory only covered a stop-loss. A protection set with only a take-profit that the exchange refuses would be resent every 12 seconds. I'll generalise the state: rename it to a protection that was not placed, and replace its `sl` field with a `price` field that holds the stop price, or else the take-profit's. `StopOutcome` keeps its name, but its meaning widens to "the stop-loss, or without one the lone take-profit". `None` becomes "no such order was sent". `_protect_position` records a Refused outcome with whichever price applies, and clears it on Placed. `_set_last_entry` resets the renamed member.

Two guard rules also join the documentation and behaviour. First, a short is re-protected from scratch when its resting buy would no longer repay the debt after commission. Until now the trigger was only a buy over a step too large. Second, a take-profit filled in part, with the price at or past its limit, is left alone entirely. Cancelling it mid-fill would strand the rest of the position. A helper that reads `executedQty` and the order's price, or else its stop price, per close side supports that check.

Tests should pin down several things:
- No REPAY is sent for an asset with zero free balance.
- A sub-minimum base debt triggers exactly one market buy at the pair's least, and no REPAY follows it.
- A debt not that small, or unreadable filters, sends nothing.
- A settled pass skips the guard.
- A refused lone take-profit is not resent until the symbol, side, quantity or price changes.
- A partly filled take-profit at its price is not cancelled.
- A trade on a dust short re-reads the position after the buy-back.